The export fuzzer's seed corpus covers each format version only with default export options, so the paths for including deleted records, alternative column separators and code-page text conversion start cold. Each version should get a seed that exercises those options together, so the fuzzer reaches them immediately.

ExportFormSeeds builds, for each version, a definition (4x or otherwise) plus a data file from slots, then pushes a plain "v<version>" seed. It then mutates the same input into a count-max variant by setting RecordCount to 2147483647 and OR-ing 0xF4 into Settings. In every seed in.Options stays at its default, so option-dependent export branches are only reached if the fuzzer happens to mutate the right byte.

I'll add one more seed per version right after the plain one, named "v<version>-all-cp1252". It sets Options to 1 | (2 << 3) | (2 << 5). Going by the bit layout I intend, that means deleted records included, a semicolon as column separator, and code page 1252 text. I'll put a short comment there saying this, since the packed value is opaque. I reuse the existing input rather than building a new one. I reset Options to 0 afterwards so the count-max seed keeps the same options as before and doesn't quietly pick up these bits. I still need to check that the bit positions and field values match what the export side actually decodes. A test should pin down that the new seed packs, and that it round-trips with exactly that Options byte.